Today every relay or defaults operation opens the modem's port again by its "Com N" name and closes it at the end. Between operations the port is free: another program can take it, or "Com N" can come to name a different modem. The device the connection check found should stay held open from the check until the user disconnects. If that device has gone away (unplugged, or its port closed under the connection), the operation should end before anything is sent. The user should be told which device was lost, and no other modem should receive anything.

Right now `runOperation` calls `connection.reopen()` before its steps and gives up with `OperationEnd::PortUnavailable` when that fails. When `plan.closePortAtEnd` is set, it closes the port once the steps are done. `runQuery` also reopens and closes around each read. So every operation depends on the device path still opening cleanly at that moment. The current tests cover the ways this fails: a port held by someone else ("Modem already in use"), a device gone since the check ("not there any more"), and a path that is not a tty. The successful relay and defaults tests both check that the port is closed afterwards.

The cause is that the connection only remembers a device path, not an open port. I want the connection check to attach to the device and keep it open until the disconnect. An operation then only has to confirm that the port it already holds is still alive, and it ends with `OperationEnd::PortLost` when it is not. Reopening by path would still leave a gap in which "Com N" can be relinked to another modem. Holding the port closes that gap and also makes the "already in use" case disappear for our own operations. So the old port-failure table loses its meaning, and I replace it with a test for a device that went away.

Two situations matter. In the first, the modem is really hung up and "Com N" is relinked to another virtual modem; nothing may reach either device. In the second, the port is closed under the connection. In both, the result must be `PortLost` and exactly one error must be shown. That error has to name the device we held, not the "Com N" name. Afterwards the port must be let go, and after a short wait both modems must have received nothing. I pin these points down and no longer match exact message text, since the wording now comes from the port's own failure.

Several other things follow. The bench fixture has to attach to the virtual modem the way a successful check would, and should fail hard if it cannot. The successful relay and defaults tests now expect the port to still be open afterwards, held until the disconnect. The reader tests need the same change. Because the connection now keeps what the check learned, it also needs to know whether the modem echoes. So the bench gets a `setEcho` that sets both the virtual modem and the connection, and the relay test uses it instead of touching the modem alone.

The query path needs care. It still closes the port when it stops early. On `PortLost` it should keep what arrived before the end, so the readers can apply entries that came whole. It now counts as the listing only what lies between the query's echo and its own result code, and only that "OK" marks the listing complete. This changes some reader expectations elsewhere, probably toward stricter parsing of each entry line. I still need to check those tests against it.

Some edge cases remain. A cancel before the port check must still end as `Cancelled` before anything is sent. A failed write in a query should be treated the same as a lost port. For the "gone" case the test must create the link only after hanging up, so that the other modem really sits under the old "Com N" name. The 100 ms wait then shows that nothing arrives late.